Progress captions and messages now name files the way the host does, with forward slashes, for example "Extracting file: /home/…". When such a caption is too wide, name shortening must still drop leading folders cleanly and keep the file name readable.

The existing cases for MinimizeName all use drive-form paths with backslashes, such as "...\beach.jpg". The elision probably splits only on '\', so a slash path behind caption words like "Current file: " would not shorten by whole folders. Now that the create, extract, delete and progress texts show host paths, this matters. I want the same stepwise behaviour for '/' paths. The leading root slash stays, and the first folder after it becomes "...", giving "Current file: /.../me/photos/2024/summer/beach.jpg" when just one pixel short. It keeps giving way until "Current file: /.../summer/beach.jpg". At the narrowest it drops the caption and leaves ".../beach.jpg".

I would rather have MinimizeName work out the separator from the text than have every caller convert paths first. Callers like the extraction progress caption just pass "Extracting file: " plus the host path. The test should pin down those three widths exactly, next to the backslash cases that must keep passing.